The program has no way to plan or maintain calendar events. Users need an events window with a quick entry form over a list, an "Event" dialog from the calendar to add and open events, and a printable events list, so that planned events can be logged, edited and removed.

Today this file holds only `DeleteEvent` for calendar events. It checks `CanWrite`, confirms the event exists, asks when told to, and looks the row up again to get its day. It then deletes by `EventID` with a cached statement, requeries `sets_->events` and sends `EventDeleted` with the id and day. Nothing adds or modifies an event, deletes several at once, shades events by week, or manages a sport's affiliations.

The document needs a whole family of event operations: `AddEvent`, `ModifyEvent`, `DeleteEvents`, `ShadeEvents` and the affiliation calls. I would rather keep them together than grow this file further, so `DeleteEvent` probably moves out of here with them. Its behaviour stays: it asks before deleting, removes by id, and returns false when the event is already gone. The new writes should each run as one transaction and send notices carrying the days before and after. `DeleteEvents` should send one notice, with the id only when a single event went. `ShadeEvents` should write only the rows whose band changed. Affiliation names should ignore trailing blanks and never add a duplicate. The calendar's editor hooks, the window registration and the printable view still need wiring. Tests should cover planning an event from the calendar, changing it in the dialog, and the list following each notice.